The connection commands (editing a database connect string and testing all the database connections) show their own alerts and report nothing back to the caller. The connection test therefore cannot say whether any database failed. That is a problem now that the other commands (row commands, printing, import, export, dictionary loading) hand what they have to say back to the window. These two should work the same way: return what to tell the user, including whether it was a failure, and let the window show it. The messages the user sees must stay the same.

Today `EditConnectionString` takes the dialogs, settings and connection factory. It asks for the string in an input box, tests it, stores it trimmed or refuses it, and posts any failure message itself. `TestDatabaseConnections` takes the same dialogs and shows its one-line-per-database alert directly. Callers get nothing back. So neither the window nor a test can tell a clean test from one where a database did not answer, except by reading the alert text.

The rest of the program is moving to commands that return an `Outcome`, which the window passes to `ShowOutcome` with the dialogs. `GridCommands` no longer holds the dialogs. `SaveDataToFile`, `DictionaryFileCommand`, `LoadDictionaryAtStartup`, `mnuFileRead` and `PrintJob::PrintLabels` return one. `cwDatFile` drops its dialogs in favour of `fopenOutcome()`. The connection commands should follow the same shape. `TestDatabaseConnections` never asks the user anything, so it can drop the dialogs entirely and take only settings and the factory. `EditConnectionString` still needs the dialogs for its input box, so it keeps them. Its result message should still come back as an `Outcome` and not be shown from inside. I could have left the edit command posting its own message because it already has the dialogs. But then the window would have two ways of reporting, and a caller could not see that a typed string failed its test.

The messages have to come out exactly as before once shown. The existing expectations stay as they are. The first-use prompts, titles and proposed defaults stay the same, and so does storing the trimmed answer. An emptied box keeps what is stored, and only spaces switch a database off. A failed test leaves the stored value alone and produces exactly one message with the same title. The test alert is still one message per run, with title "Alert:" and style 64 each time, and its prompt still splits into one line per database on "\r\n". The test expects 4 such lines when a database's key queries fail. So the failure flag is something extra the outcome carries. It should not change how the alert looks, and I should not let marking it failed switch the style.

The edge cases are in the test command. With nothing configured there is nothing that failed, and the outcome must not claim a failure. A working inventory string is also not a failure. A blanked UPC entry (only spaces) counts as switched off, not failed. A CIS string pointing at a database that does not answer must make `failed()` true. In the same way, a database whose UPC or SKU key query fails is reported as not OK in its line.

In the tests, each call becomes `ShowOutcome(EditConnectionString(...), dialogs)` or `ShowOutcome(TestDatabaseConnections(settings, factory), dialogs)`. That way the recorded messages still hold what the user would see. For the message test I'll wrap the call in a small lambda that shows the outcome and returns `failed()`. This pins false, false, then true across the three configurations, with the note that a database that does not answer fails the test. The window's menu handlers for these two commands also need to show the returned outcome. Nothing else should call the old signatures, but I'll search the project to be sure.

What the tests must pin down is that moving the showing out changes nothing visible. The titles, prompts, defaults, stored values and message counts stay as they were, and the new failure flag is right in each of the three test configurations.